The accent-style button test file no longer matches what our code formatter produces. The `expectedFill` choice and several `ButtonCase` entries in the parameter list are wrapped by hand, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change. I want the file brought in line with the formatter's output. Nothing about the tests should change: the same cases, the same names and the same expected colours. The aim is to keep formatting checks quiet and keep future reviews focused on real edits.

In the test body, `expectedFill` uses a ternary: the page-background fallback or the case's own expected fill. It is split after the first branch, with the else branch aligned under the first. Below it, `INSTANTIATE_TEST_SUITE_P` lists six `ButtonCase` values, several wrapped by hand at places that suited whoever typed them. "FilledIsNavy" ends with `theme::textOnDark` alone on its own line, for example. "RedTextButtonOnAnAccentPage" breaks between `theme::Accent::SchoolSetup` and `theme::Accent::Danger`. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty whenever someone formats it.

The fix is to run the project's formatter over the file and keep whatever it produces. I will not hand-tune the wrapping or fence the block off from formatting. Either choice would leave this file as the exception that drifts again. The result will look a little uneven. The formatter fits "FilledIsNavy" onto one continuation line and puts one field per line for "FilledTakesThePageAccent" and "TextTakesThePageAccentAndStaysText". It keeps "OwnAccentWinsOverThePage" and "RedTextButtonOnAnAccentPage" packed over two lines. The ternary moves to break after the `=` instead. I accept those choices as the tool's and don't second-guess them by hand. Other files may get the same treatment alongside this one. `CircularProgress::sizeHint` being expanded to a multi-line body is an example.

The risk in a pure reformat is a slip in what gets passed. So after formatting I will check the parameters. There should still be six cases, and each one must keep its own name string, page accent, own accent, `Style::ButtonKind`, expected fill and expected text colour, in the same field order. A misplaced `{}` or a swapped `0` would quietly change what a case asserts. The name-generator lambda and the assertions on `fill` and `ButtonText` must stay as they are.

No new test is needed, because behaviour must not change. The existing parameterised test is the check. It should build, and it should report the same six instance names with the same outcome as before. Running the formatter a second time should leave the file untouched, which confirms it now matches.